When a program's start refuses its database (the file is missing, damaged, empty, another program's, a folder or a dangling link), today's message only says what is wrong. It should also end with the exact command that gets it going again, meaning it makes the file or replaces it while keeping the old one aside. The data root must be quoted so the command can be pasted into a shell. The fuzz seed generator needs inputs covering this new advice text.

The seed tool already writes seed sets into one directory per fuzzed input: video searches, zone input, settings and device dialogs, RS232 files and replies. The start-up advice path now builds text from two untrusted sources. One is SQLite's integrity-check report, which goes into the message for a damaged file. The other is the data root, which goes through ShellQuoted into the remedy command line. Both should be fuzzed, so I am adding a startup_advice directory whose seeds get the usual seed-N names and are written through Text the way the other text seeds are. I am also updating the header comment to mention it.

The seeds need to cover the awkward cases. A long report of 32 cell lines on one tree page tests truncation and any line limits. A short btreeInitPage report with error code 11 tests the plain case. For the root I am adding one path with a single quote, which has to come out as '\'', one with a space and a trailing slash, and one with UTF-8 plus $HOME and backticks, which must stay quoted and never expand. A fuzz target should check that the quoting round-trips to a single shell word.